The overlap panel already works out, for every item of List 1 and List 2, whether the other list has its key under the current matching. Then Remove Matches and Keep Only Matches run on the same unchanged lists, and they work all of that out again. On large lists this means a second long wait for an answer the window already has. These operations should reuse the overlap the panel found. They may do so only while both lists are exactly as they were and the operation would build the same keys. In every other case the results must stay exactly as they are now.

Right now flagByOther handles a list compared with in one of two ways. If it is a pattern list, the items go to flagByPatterns. If not, they go to flagByPresence, which matches the texts against the other list's texts under the mode. The most it reuses are the partitions kept in KeyIndexes. The overlap panel receives an Overlap with firstShared and secondShared per item, shows the counts, and keeps it only in its own m_shown, so Subtract and KeepMatches repeat work the panel has already done. I plan to keep the overlap in KeyIndexes next to the partitions. It will be stored with the change counts of both lists and List 1's matching at the time of the request, because that is what the panel's generation guarantees. runOperationCommand can then pass a shared per-item array to OperationHost. When that array is present, flagByOther only compares each flag with removeWhenPresent and releases ownKeys early.

Staleness needs care. Both change counts must still match, or a change to only the other list would give wrong answers. The mode also has to make the same keys on both sides. For an operation on List 2, its own keys correspond to the overlap's forOtherList() mode and the other list's keys to the first mode. Patterns never qualify, because the overlap reflects plain key presence. A different otherField column also produces different keys. forgetStale should drop the kept overlap once either list moves on. I am not keying this on the panel's generation, because operations can run without the panel.

The test should build an overlap under folding. It should check sharedOf for List 1 and List 2 and confirm that a plain mode, a pattern mode, or a different column gets null. Then it should check that an overlap found without folding leaves a folding Subtract on List 2 with the right result, which here is only d@x left. Finally, after appending to List 2, sharedOf must be null and Keep Only Matches on List 1 must still give c@x.